When a plain run (keep, or -n) comes after a --rename run, an input whose name is already held by an earlier input of the same run, with other bytes, is reported "taken" at once. It should first look at the "(k)" names beside, as rule 3 already does for a user's file. That way it finds the copy the --rename run made there and leaves it, and only without one is it "taken". With -f it stays "taken" as before.

Today the staging condition stages a taken name only under --rename, so a taken input under keep or -n never reaches placement. Once rule 6 in decide changes to answer look_beside for an undamaged output without force, that has to change. A taken name must be staged whenever the choice is not force. Then, where the verdict says taken, a whole input with a pending output (or a list-only run) has to go through commit rather than just recording outcome_.taken_by. commit gains a held_by argument, defaulting to no_input, which goes into the placement request.

I pass the earlier input instead of letting place_output look at the name itself. The name was never written with this input's bytes, and the run's claims already know who holds it. place_output therefore treats k == 1 as own_other made by held_by and looks only beside. When no copy is found, without_copy now takes the facts at the name and answers give_way for own_other. The given_way_to path then sets taken_by as before. The edge cases are damaged inputs, which still give way, and force, which is left untouched. Tests should pin down the rule table's new row and the without_copy give_way results under both keep and no_clobber.